The player's entry point is one long function that runs the start-up dialog, starts video, opens the package, loads both documents behind the loading screen, plays the demo and tears everything down. The same three-line cleanup is copied at each early exit, and the loading frame is drawn in two places. Package opening has also moved out of the storage reader into a loader, and the renderer now keeps the framebuffer name that video used to hold. I want the entry point split into readable phases with one cleanup path for early exits. The renderer's cached framebuffer name must be cleared when the GL context goes away. Playback must not change.

Today `main` holds every local the run needs: `settings`, `caps`, `use_shaders`, `package`, `width`, `height`, `viewport` and `clock`. It threads them through about a hundred lines. When the launcher quits, video fails to start or the package cannot be opened, it repeats `video_shutdown(); launcher_free_art(); return 0;`. The package case also calls `package_close` first. The loading screen is drawn with the same `demo_render_frame` + `swap_window` pair inside the timed loop and again in the final `FINAL_LOADING_FRAMES` loop. None of this is wrong, but it is hard to read and easy to get out of step.

I'll put the shared state into one anonymous-namespace struct, `Run`, and give each phase its own function: `run_launcher`, `start_video`, `open_package`, `prepare_drawing`, `load_documents`, `play` and `tear_down`. `main` then reads as the sequence of phases. The repeated early-exit cleanup becomes `quit_early`, and the loading draw becomes `draw_loading_frame`, which takes the progress value. I prefer a struct passed by pointer over returning values from each phase. `caps`, `viewport` and `package` are filled in place by the existing calls (`video_start`, `viewport_fit`, `package_open`). Several phases need most of the fields, so long parameter lists would just move the clutter around.

The order of early exits has to stay exactly as it is now. A failing `launcher_open` returns without calling `video_shutdown` or `launcher_free_art`. Launcher quit and video failure call only `quit_early`. A failed package open closes the package before `quit_early`, because `package_open` may have left a file name or contents behind. `run_launcher` writes only into `run.settings` and ORs in `forced_flags` as before. In `play`, `settings` has to be a reference into `run`. A failed `music_start` clears `PLAYER_MUSIC`, and `tear_down` relies on that flag to decide whether to call `music_stop`. A copy would make it stop music that never started. `run->clock` is created only in `load_documents`, but `tear_down` is reached only after that, so freeing it there is fine. `Run run{}` zero-initialises it anyway.

Other files change alongside this. `package_open` and `package_close` plus the package structs no longer live in the storage reader. The reader keeps only `is_package_name`, `package_find_file` and entry reading. So this file needs the loader header, which probably declares them now. `tables_init`/`tables_free` come from `gen/tables.h`, and this file no longer needs `render/transforms.h`. The framebuffer name the renderer used to read from `platform/video.h` now lives in the frame renderer as `rtt_framebuffer`. Since the renderer keeps it, it has to be reset when the context is destroyed, and `tear_down` calls `rtt_framebuffer_forget()` right after `video_shutdown()`. I should check that this function is declared in the header this file includes, and that nothing else still expects video to clear the name.

Teardown keeps its order: clock, tables, package, `scene_draw_release`, music, video, then the new forget, then launcher art. The frame-rate log and the main loop stay in `play` unchanged. The main loop now reads the demo through `run->package.contents->demo.demo`, the same pointer the old `demo->demo` named.

A test should pin down that each early-exit path calls the same cleanup calls in the same order as before. Music must be stopped only when it actually started. The loading screen must still get the timed frames plus `FINAL_LOADING_FRAMES` frames at `LOADING_DONE`. After teardown, the renderer's framebuffer name must be zero, so a later context does not reuse a stale name.